Corners built after an offset sometimes pass the reach check while losing much of what the user asked for. A stretch element's whole offset can vanish, or only a chord across a tenth of the host's offset can survive, and the corner is still accepted. The "far from the stretch" test also measures against the chain's extent and not against the picked elements, and it ignores the fillet radius or chamfer length. Such corners should give way. Legitimate fillets and chamfers with large values should still be accepted.

Right now CheckReach marks a corner as far when a piece lies outside the convex hull of the chain and the host's offset by more than kReachDistances times the distance. It also fails when an element is extended by more than the chain is across, or when less than kOffsetShareKept (a tenth) of the host's offset is left. The hull test is loose. A piece can sit inside the hull yet far from the stretch, and a large fillet radius or chamfer length legitimately reaches farther. Nothing notices a stretch element's offset that is dropped outright. My plan is to measure what each piece adds (the part off the chain and off the host's offset) against the picked elements. The allowance becomes kFarDistances times the distance plus the corner's own value. So CheckReach gets a cornerValue argument, which the caller fills from the mode: value1 for fillets and angle chamfers, and the larger of value1 and value2 for distance chamfers. With this, Extent::outside is no longer needed.

I also add a dropped-whole test. A stretch element's offset longer than kDroppedDistances times the distance must not disappear, except for the first (last) element when the chosen neighbour meets it only at or past its far end. The kPastFarEnd tolerance covers that boundary case. kOffsetShareKept rises to a fifth. The "tenth" used by runsAlong keeps its own constant, kRemnantShare. The header and overview comments need to say all of this. Tests should pin down the following: a large-radius fillet that is still accepted, a dropped long stretch offset that gives way, the far-end exception, and a corner keeping between a tenth and a fifth of the host's offset that now gives way.